Top-k search over a boolean query whose clauses are all required postings terms (for example "+w0 +w5") gets no early pruning. Block-max WAND already makes a pure term disjunction skip whole blocks that cannot beat the collector's threshold. A term conjunction gets no such treatment: it falls back to the generic pruning loop, which scores every document of the intersection. The pruned top-k results for such conjunctions should use per-block score bounds to skip hopeless stretches. They must still produce exactly the callbacks of the unpruned iteration, including when some term appears in no document.

Today `BooleanWeight::for_each_pruning` builds a combined `ClauseScorer` through `build_clause_scorer`, which collects each clause's scorer and hands the list straight to `combine_clause_scorers` with `kind_`. If the result is a `TermDisjunction`, it goes to `block_wand`. Anything else is treated as a boxed scorer and driven by `for_each_pruning_scorer`, and that includes an all-Must set of term clauses. At that point the individual `TermScorer`s are hidden inside an intersection, so their block maxima can't be used. That loss of block bounds is the gap.

To reach the raw clause scorers before they get combined, I split `build_clause_scorer` in two. A new private `clause_scorers(reader, boost)` returns the `(Occur, BoxedScorer)` pairs in clause order and propagates the first clause error. `build_clause_scorer` becomes a thin wrapper that calls it and then combines. `for_each_pruning` calls `clause_scorers` directly, inspects the list, and only combines when the special case doesn't apply. I prefer this to unpacking the intersection after `combine_clause_scorers` has built it. Unpacking would mean reaching into the intersection's internals, and it would still have to reject clauses that aren't terms.

The case I take is: at least two clauses, every clause `Occur::Must`, every scorer downcasting to `TermScorer`, and each term's `weight().weight()` at least zero. A negative weight, from a negative boost, breaks the assumption that summing block maxima gives an upper bound that only grows. Those queries keep the plain path. A single clause is left to the existing handling. When the case applies, I move each scorer into a `TermScorerBase` box via `downcast_box` and call `block_max_conjunction(terms, threshold, callback)`. That function lives in the new term_conjunction unit, and this source file needs `<algorithm>` for `std::all_of`. The new unit's `Conjunction` walks bounded stretches ending at the nearest block end. For a lead term much rarer than the second, it switches to plain leapfrogging, since bounds cost more than they save there. The non-conjunction path keeps the same behaviour: the `TermDisjunction` check and the generic loop now operate on a local `ClauseScorer` value instead of a `Result`.

Edge cases I need to handle. An absent term probably yields an empty or terminated scorer. If its downcast to `TermScorer` fails, the query simply falls back; if it succeeds, the conjunction must end immediately when any scorer is exhausted. Deleted documents must not be reported. Score summation order matters for exact float agreement. The unpruned intersection likely sums in document-frequency order, so `block_max_conjunction` has to sort by size hint the same way, and the test expects exactly that order. The header comment on `for_each_pruning` should mention the new route.

The test should pin down that the pruned loops make exactly the callbacks of the unpruned iteration. It should cover Should and Must over several term lists, a list containing an absent term, and a negatively boosted term, all on a segment with deletions. It should record each (doc, score) and check it against scores summed in the expected order, with the threshold coming from the collector. A many-term Should query is also worth adding to the top-k agreement test so block-max WAND's pivot loop is exercised.